Every user of the spare-block cache spells out the same two steps by hand: take a kept block or else allocate one, and keep a freed block or else free it. NodeBlockAllocator repeats this pairing too. The copies drift apart and hide the intent. Each site should state its intent in one call.

In NodeBlockAllocator, allocate tries spares_for(block).take(block) and falls back to block.allocate(). deallocate calls keep and, if that declines, kept.free(block). The same pattern is repeated across the codebase, in the aligned buffers, WriteTxn, MemNode and SpareNodeAllocator, and each site rebuilds the fallback itself. I am moving both pairings into SpareBlocks as take_or_allocate and keep_or_free, which rely on the Shape's own allocate() and free(). That is why CacheBufferShape and SizedBlockShape gain an allocate(). NodeBlockShape already has both members, so here the calls collapse to one line each with no change in behaviour.

I prefer this to local helpers like MemNode's take_block and keep_block because those were tied to one SpareBlocks instantiation. keep_or_free must stay noexcept so deallocate keeps its guarantee. A test should check that a freed block comes back on the next allocate of the same shape. It should also check that blocks the cache refuses are really released through shape.free.